When a second end request (Ctrl+C, SIGTERM and the like) arrives while the recorder is being written, the program ends at once but leaves no state or report file behind. A program with an end hook should still stop without sending anything more, but it should keep the recorder's files as they stand, so the user's work is not lost.

Today `TakeEndingRequest` answers `kEndAtOnce` whenever a request is already pending. It does this even when an end hook is registered (`keepForCheck`), so the second signal inside the holding phase ends the process straight from the handler and the hook never saves anything. I don't want to run the hook from the signal handler, because it is not normal code. Instead, when a hook exists, I record the second request in a new `endNow` field and answer `kKeep`. `DueEndingRequest` then reports it even while holding, and `EndHolding` goes through `DueEndingRequest`. The header says the program checks before every exchange, so that still counts as "at once".

That opens a hole: with `pending` already set, a third request would keep being kept while the hook runs. So I add an `ending` flag, set by `BeginEnding` in `ActOn` on Linux and in `EndByRequest` on Windows under `gRequestsLock`, and any request after it ends the process at once. Both `gRequests` initialisers grow to five fields. The test should pin down that SIGTERM still ends the session, the held line appears once, the modes are restored, and State and ReportFile now exist.